Relations in the destination schema are identified today by a single string: the schema, a line feed, then the name as the server keeps it. Every user of that key has to split it again, whether to ask whether PostGIS owns the relation, whether an index already has the name, or whether the run made it. The serial sequences use a separate (schema, name) pair. Relations should be one typed schema-and-name value throughout, so the naming checks stop depending on string splitting.

The table_keys helper builds its key by joining the schema, L'\n' and kept_as(table). is_extension cuts the key at the first line feed to get the schema and name for pgs_is_extension_relation. In unique_table_name, the `made` lambda takes everything after the line feed to ask in_validator().is_run_index, and it looks the whole string up in m_made. note_serial_sequences then pushes the joined string into m_made and a std::pair into m_sequences, so the same relation is held in two shapes. That works only because a line feed probably never appears in a schema or name. It is also easy to get wrong at each call site.

I plan to use pgs_qualified_name from pg_target/pgs_quote.h. table_keys::of will return one, is_extension will take one, m_made and m_sequences will become vectors of it, and serial_sequences() will hand it out. The lambda then reads relation.name directly. m_made still needs a linear std::find, so the type needs equality. The name_source_tables set in the plan code needs ordering, so that code moves from unordered_set<wstring> to std::set. Both operators still need checking on pgs_qualified_name.

Callers that built the pair or the joined string also change: list_remade pushes keys.of(...). The table records carry a `there` name from full_table_name, so view_names no longer splits dest on a dot and folds names itself. A test should pin down three cases. A sequence made for an auto-increment column must push a later table of that name to a new one. An extension relation in the schema must never be taken. A run index name must still block a table name.